The calibration collector moves to each pose straight from wherever the previous pose left the arm. A joint with gear play and no torque holding it, such as joint 1 about the vertical, ends up on a different flank depending on the approach direction, so the collected measurements mix both flanks. Every pose should be reached the same way, so the play sits on one consistent side.

Today the collector's visit calls robot->moveTo with the flange pose model.forward(jointsDeg) and jointsDeg as the configuration. It is one Cartesian move, so each joint arrives turning in whatever direction the last pose implies. Where gravity loads a joint, the play is probably taken up anyway. Joint 1 has no such load, so its true angle differs by the lost motion depending on the approach. I will add a RobotSession method, moveToFromBelow. It first moves to the pose of every joint lowered by a fixed kLeadInDeg of 1 degree, then moves to the target. Each joint then arrives turning upwards, on the flank the zero offsets are meant to absorb. Putting it in RobotSession rather than inside visit lets a test call it directly. Visit then only swaps its call.

The lead-in can be refused, for example near a joint limit. That should not make the pose unreachable, so I keep its error in a separate string and go on to the target anyway. I stop only if the client has disconnected, and then I report the refusal. The test opens a session on the simulated controller and moves to a fixed q with joint 1 starting 5 degrees above and 5 below. The true joint 1 angle should be identical either way. A plain move from above should differ from the below-approach result by the cell's lost motion, within a small tolerance for the controller's final settling.